Every widget benchmark executable repeats the same startup boilerplate in its main. That boilerplate forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The copies are already drifting: one adds font substitutions and another does fixture setup. I want one shared startup path so the benchmarks behave consistently and are easier to maintain.

Right now this preview benchmark's main does the whole startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark repeats this with InstallFontSubstitutions() added. The thumbnail strip benchmark also repeats it and calls examFolder() after Initialize, before the run. I'm moving all of this into one helper, RunWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h. It takes an optional callable for per-benchmark setup, and each main just returns its result.

The optional setup callback fits better than several helper variants, because the thumbnail case needs its fixture built after QApplication exists. The font substitutions move into the helper. That probably means every benchmark gets them now, which seems harmless, but it's worth checking. The helper must keep the rule that an explicitly set QT_QPA_PLATFORM wins. It must run setup after Initialize, so flags like --help still exit cleanly, and it should return 0 as before. A quick check should confirm that each executable still lists and runs its benchmarks offscreen.